When the result view takes the page (for example after CALCULATE, or "Output" while the line editor is open), the input view's side panels stay visible. The model still reports their controls as visible, so the panels sit over the result view, cover it and take its clicks. Any container that holds only those panels stays up as an empty block too. While the result view is showing, the side panels should be out of sight, and their now-empty containers with them. When it goes away, both should come back.

Today refresh sets each widget's visibility straight from c.isVisible(). showFollowingContainers then shows or hides each container marked "followsChildren" according to whether any of its child widgets is still unhidden, working from the inner containers outward. Nothing lets a widget defer to another control. The model keeps the side panels visible while the result view is up, so the window draws both on the same spot.

I want the form to declare this rather than put it in the model. A widget carries a "yieldsTo" property listing control names, separated by commas. yieldsPlace trims each name, looks it up in reg_, and returns true if any of those controls is visible. refresh then uses c.isVisible() && !yieldsPlace(e.w). A widget only refreshes when its own control changes, so when the result view's control changes the panels have to be updated again. I collect them in yielders_ during the same one-time findChildren scan that builds followers_. On each showFollowingContainers pass I recompute their visibility through byWidget_, skipping widgets that have no entry there. This must run before the followers loop, because hiding a yielder can leave its container empty. Following the existing pattern, I call setVisible only when the hidden state actually differs. Captions keep following c.isVisible() for now.

The header comments need to cover both the new helper and the new ordering. A test should show the line editor, run CALCULATE or "Output", and check that the side panels and any container they emptied are hidden. It should then check that they reappear once the result view is hidden. The tests' window size also moves to the first-start size of 1440 by 900.